The MQTT exporter builds each unit's JSON state message on the monitor's own thread, every good cycle, even when that message is replaced by a newer one before it is ever sent. With several units of many cells, this adds CPU work to the polling path for messages that may simply be dropped. I want that rendering to happen on the exporter's thread, and only for states that are actually about to go out. Resending after a lost connection or a failed publish must keep working, a newer state must still win over an older one, and the dropped counter must count the same as it does now.

Right now GoodCycle calls StateJson(snapshot) before it takes the lock, then stores the bytes in pendingState_ with insert_or_assign. When the assignment replaces an existing entry, it bumps droppedSinceReport_ and droppedTotal_. So every cycle pays for serialising a unit's state on the monitor's thread, and a replaced entry means that work was wasted. Send swaps pendingState_ out and publishes the bytes. On a publish failure, or when RenewClient drops the connection, the already-rendered payloads go back into pendingState_ with try_emplace, so a newer state that has arrived meanwhile takes precedence.

The plan is to make pendingState_ hold the UnitSnapshot itself and render in Send, after releasing the lock. But the payloads that come back from inFlight_ or from a failed Publish are already bytes, and I don't want to keep snapshots around just to render them a second time. So those go into a separate byte map, resend_. Its entries are only added when pendingState_ has nothing newer for that address. A fresh GoodCycle erases any resend_ entry for its address. Send takes resend_ first, then renders the pending snapshots with insert_or_assign, so the newest state wins even if both maps somehow hold the same address.

The dropped count has to stay the same. Before, a resent payload sat in pendingState_, so a new cycle that replaced it counted as a drop. Now the drop counts when the snapshot replaces a pending one, or when the erase from resend_ removes something. Copying a UnitSnapshot under the lock should be cheaper than building the JSON. That holds only if the snapshot is a self-contained value, which I still need to confirm. The header comment needs to describe both maps. The benchmark should also count the MQTT thread's rendering, and pace its periods so that messages are really sent rather than only replaced.

Tests should pin several things. After a reconnect, an in-flight state is sent again if no newer state exists. A newer snapshot supersedes it, and that counts once as dropped. Back-to-back cycles for one unit publish only the last state. A failed publish is retried on the next Send.